When a write to a device fails or behaves oddly, nothing tells us afterwards what actually went over the serial line. We only get the result, the error kind and maybe a block number, so reproducing a field problem means guessing. Every write should keep a record of its line exchange, from the port's opening to its closing, timed, and naming the device it used. That record should come back with the write's outcome so the caller can decide whether to keep it.

Today WriteThread builds a WritePort straight on the CommDevice it is handed. It runs the reported write through that port and returns a WriteThreadOutcome that carries only whether the prompt was shown, the result, the error, the error block and a wrong checksum. The line traffic passes through the device and is gone. RunWriteOnDevice makes the platform device from the device string and a SteadyClock, then calls WriteThread without passing the name along.

I mean to wrap the device rather than teach WritePort or the protocol code to log. A RecordingCommDevice sits between the port and the real device, timed on the same clock, and writes into a LineTrace. That catches every call, the opening and closing included, and the protocol code stays unaware of it. Tests can hand in a fake device and a fake clock and get a deterministic trace. The trace is created before the port and is a shared_ptr. The port's scope closes the port before the trace is moved into outcome.trace, so the closing is part of the record. The outcome holds it as a shared_ptr to const, so callers can share it without changing it. Whether it gets kept is a separate decision, which the header points to job/write_trace.h for.

WriteThread takes a new deviceName that defaults to empty, so existing callers still compile. When the name is empty the opening should name the port's number. RunWriteOnDevice passes its device string. Tests should pin down three things. A finished write and a failed write both return a non-null trace. The trace contains the close that happens when the port scope ends. The opening names either the given device or, when the name is empty, the port number.